When a shop customer is linked to a WF-MAG contractor, the picker should find the contractor with the same NIP. Today it matches only when both sides write the NIP the same way, so dashes, spaces or a "PL" prefix on either side defeat it. When nothing matches, it quietly preselects the first row, so one Enter can link the wrong contractor. It should match on the NIP's digits whatever the formatting, and choose nothing when there is no match. Separately, after an order is copied to WF-MAG, the status bar should say which WF-MAG order number it became.

Today `focusByTaxNumber` in `TfGetCustomer` trims the shop's NIP and walks the rows in display order. It takes the first row whose trimmed `nip` starts with that text, ignoring case. If no row matches, or the shop gave no NIP, it falls back to the first visible row and focuses it. So "779-101-13-27" in WF-MAG never matches "7791011327" from the shop, and a shop NIP written "PL 779…" never matches either. Every miss lands on row zero. "Wybierz" is enabled from the focused row, so the operator can link an unrelated contractor without noticing.

I want one normalisation for both sides. It keeps only letters and digits, upper-cases them and drops a leading "PL", then compares those keys. An exact key match wins. Failing that, I take the first row in display order whose key begins with the shop's key. That keeps the old "starts with" tolerance for a shop NIP that was typed short. The reverse case stays a miss: when the contractor's key is shorter than the shop's, it is not a match. A shop NIP that is empty, or that is only "PL", normalises to an empty key and must match nothing. Without that guard, every key "starts with" the empty string.

The fallback to the first row has to go. When nothing matches, no row is selected and "Wybierz" stays disabled until the operator clicks a row. There is a snag here. The button currently follows `currentChanged` and the model's reset only. When the grid takes focus, the view probably moves the current index to a row by itself, even though nothing is selected. So the enabled state and `FocusedContractorId()` should follow the selection, not just the current index. I'll also connect `selectionChanged`. Whether `FocusedContractorId()` already reads the selection or only the current index still needs a look. Enter and a click on "Wybierz" must do nothing while no row is chosen.

The tests need a fixture: contractor 130 with the NIP written in the varied ways. The data rows cover dashes, spaces and "PL" in WF-MAG, "PL" with spaces and dashes in the shop, a different NIP, the two prefix directions, an empty shop NIP and a lone "PL". A focus-in event on the grid must not choose anything. When a match is found, the matching row is selected and Return accepts the dialog. When there is no match, the selection is empty and Return and the button leave the dialog open. Clicking the third row then enables the button, the dialog is accepted, and that row's id comes back. The model tester on the grid's model guards the sorting proxy.

The second gap is the copy-to-WF-MAG command: afterwards the operator has no sign of which WF-MAG document was created. After a successful copy, the command result should read "Zamówienie SK/2026/31 przepisano do WF-Maga jako zamówienie N." N is the trimmed `NUMER` of the new `ZAMOWIENIE` row. The `lblLastRun` label should end with the same text. The tests need a way to set and read that text, so I'll expose `ShowCommandResult` and `CommandResultText` on the main window.

The edge cases here are the failure paths. If the operator cancels the missing-articles dialog, nothing was copied, so a message set before the run must survive unchanged. If another process holds the busy flag, the error box appears and the result text must not claim that anything "przepisano". The test checks each path next to the existing assertions that no WF-MAG order or extension row was written.